When a study has several grid times, the progress bar starts over at zero for every grid, so the user cannot tell how far the whole run has got. The bar should show progress across all of the study's grids together. Also, a study with no receptors still prints a "receptors at days" line, which is noise and should not appear.

Right now run_study computes a separate total for each grid time: columns times rows times the number of terms at that time. It hands that total to a fresh Progress, and the bar fills from empty to full once per grid. For a long study that gives no sense of the overall run. What I want is one whole for the study: the sum over every time in s.times of the node count times terms_at(s, t).size(). Each grid's Progress should then start from the work the earlier grids already finished. I could keep a single Progress alive across the loop. But each grid has its own label and its own zeroed DD, and add_terms counts into progress.done. So it is simpler to keep one Progress per grid and give its constructor a before offset. The ticker then draws before_ + done against total_. After each grid I add nodes times terms.size() to before.

This calls terms_at twice for each time. That is probably cheap, but it is worth a look. The header comment should say that work is counted as reported, one engine pass at a time when it ends, so the bar moves in steps. I will also skip the "receptors at days" message when s.receptors is empty. A test should check that the bar is never drawn past the whole, and that the offset for the last grid equals the total minus that grid's own work.